The orved library's free functions use PascalCase names such as FrameFromIlda, FrameFromPicture, ScannerFromRating, SimulateScan, ReadScan, MeasurePicture and IldaProblemTextEn. The rest of the code, including member functions like expose and markPoints, uses lowerCamelCase. Rename these functions to lowerCamelCase so the API reads consistently. Callers in the command-line tool, tests and benchmarks must follow the new names.

In this simulate command, readIldaFrameAsItIs returns orved::FrameFromIlda(points). commandSimulate builds its frame with orved::FrameFromPicture, then calls ScannerFromRating, SimulateScan and ReadScan. These are the odd ones out: members such as BeamImage::expose and markPoints are already lowerCamelCase. The fix is a straight rename to frameFromIlda, frameFromPicture, scannerFromRating, simulateScan and readScan. Arguments and call order stay the same, so behaviour does not change. I am not adding PascalCase aliases, because keeping two spellings would undo the point of making the names consistent.

The headers and definitions need the same rename, and so does every caller: the info command, the benchmarks and the scanner and readout tests. FrameRate also gets a new name, frameRateAt, rather than a plain lowercase frameRate. That is probably because frameRate is already a field of ScanReadout, and sharing the name would read confusingly, though I should check. I should also grep for any remaining PascalCase uses, including in the GUI code. No new test is needed. The existing tests already pin down the behaviour, and they just have to compile and pass under the new names.